When a job is cleared, the board view keeps pieces of the part that was last shown: the crosshair, the current part's reference and index, and the shown tree node. The next job then draws them at the old places. Clearing a job should leave nothing of that part behind.

Clicking a part in the BOM tree sets CrossHairValid, CurRefStr, CurIndex and ShownNode. ClearJob probably drops the BOM and the parts but leaves this view state as it was. That leaves a live crosshair and a ShownNode pointer that still points into a tree whose nodes are now gone. The next job then paints a crosshair at the old spot, or works through that pointer. I want ClearJob itself to reset these, and not each new-job or load path. Then every caller of ClearJob gets a clean view, whatever job comes next.

The test should reach the state as the user does: add a part, show the view and the main window, and click the part's node through UserInput::ClickNode. It should assert first that the crosshair is valid, CurRefStr is "R1" and ShownNode is set, so the check is not empty. After ClearJob it pins CrossHairValid false, CurRefStr empty, CurIndex -1 and ShownNode null.